Several source files each keep their own small helper for "look up a key in a JSON object and give me a pointer or null". They differ quietly. One checks that the value is an object first. Another is also called `member` but treats a JSON null as absent. A third pairs a `member` with a separate `present`. Readers cannot tell from a call site which rule applies, and the copies drift apart. I want one shared, header-level way to do these lookups, with clear names for "key exists" and "key exists and is not null". Rendering and request handling must behave exactly as before.

In the chat template renderer, a file-local `member(const Json&, const char*)` first returns nullptr when the value is not an object, then calls `find` and returns a pointer to the value or nullptr. Every lookup in the file goes through it. That covers `role_of`, the content and text scans in `scan_message_tags` and `render_content`, the reasoning-source keys in `write_assistant_turn`, `tool_calls`, `function`/`name`/`arguments` in `write_tool_call`, and the size hint. The one place that also needs "not null" spells it out inline: `n && !n->is_null()` for the function name.

The real problem is the other copies. The request-conversion file has a non-const `member` over `ordered_json`. One endpoint has both `member` and `present`. Another endpoint has a `member` that skips nulls, so the same name means "present" there. I am moving to one pair of templates next to `parse_json_limited` in the JSON reader header. `json_member` answers "the key is there". `json_present` answers "the key is there and not null". Making them templates over the JSON type lets the same functions serve `json` and `ordered_json`, const and mutable. The conversion code needs mutable pointers because it moves values out. I considered overloads per type, but that would just recreate the duplication inside the header.

The new helper drops the explicit `is_object()` check and relies on `find` returning `end()` for non-objects. The header comment promises nullptr in that case. I believe nlohmann's `find` behaves that way for arrays, strings and null. I also need to confirm that `find` accepts a `std::string_view` key with the nlohmann version we build against. For this file that matters: `role_of` and `scan_message_tags` can be handed a message or content element that is a string or number, and those paths must still return nullptr rather than throw.

Preserving null semantics is the main risk. In this file, every lookup except the tool-call name should keep "key exists". So `json_member` is right for `text`: a null text still reaches `py_str`. It is also right for `tool_calls`, where `is_truthy` handles null, and for `arguments`. The name check folds into `json_present`, which keeps the existing type error text for non-string names. In the endpoint whose `member` skipped nulls, every call must become `json_present`. That includes `reasoning`, because a null `reasoning` must not hit the "must be an object" refusal. Its inner `effort` lookup was a plain `find`, so it becomes `json_member`. The other endpoint maps `member` to `json_member` and `present` to `json_present` one for one.

Beyond the include of the reader header here, each of those files needs the same include and its local helper deleted. Anything else still defining a `member` in an anonymous namespace should probably get a look so it does not linger as a fourth variant.

Tests should pin down the behaviour at the boundaries. A non-object message yields no role and renders without throwing. A tool call with `"name": null` renders as though the name were absent, and a numeric name still raises the "can only concatenate str" error. A content element whose `text` is null still goes through the `py_str` path. An assistant message with `reasoning_content` wins over `thinking` and `reasoning`. On the endpoint side, `"reasoning": null` is accepted, and a null `enable_thinking` leaves the option unset.